When the player's control protocol document never arrives, because its reply was dropped as too slow or an older player does not answer, the Control Protocol window shows default settings. Save To Device then silently overwrites the player's real settings with those defaults. The operator should be warned and asked to confirm before that happens.

At the moment CControlProtocol starts with its grids on the defaults. OnProtocolReply replaces them only when a reply arrives and ReadProtocolJson succeeds. A reply dropped as too slow, or no answer from an older player, leaves the defaults in place (or whatever file was loaded). OnOK then commits the editors and writes that record to the temp folder for the device, and nothing tells the operator that the player's own settings are about to be replaced. I'll add a member, playerDocumentRead_, that starts false and is set in OnProtocolReply once ReadProtocolJson succeeds.

In OnOK, after CommitEditors, a Yes/No warning asks whether to continue when the flag is false. Anything other than Yes returns before mkpath or any write, so No leaves nothing on disk. I'm asking rather than disabling Save To Device because writing defaults is sometimes exactly what the operator wants. A loaded file does not set the flag, since it still isn't the player's own document. The header comment should record this rule. CSetParam::OnNext needs the same check, naming the reference player, because Batch Send pushes its document to every player. A test should check that declining writes no file, that the prompt appears without a reply, and that it does not appear after a good reply.